The --help output for zygomet-test never explains genotype files. It doesn't say how a VCF, BCF or PLINK .bed is recognised, how GT calls become AA/AB/BB counts, how X, Y, mitochondrial and multi-allelic markers are treated, or what the output columns are. Meanwhile the option descriptions are getting long and wrap. Users need one clear paragraph with examples.

Right now the only help for genotype files is scattered through the option table. Several options carry their own wordy note, for example --par saying "genotype files: …", or --annotate listing extensions and tag names. Nothing describes the input as a whole: that the format is detected from content, that a .bed must be SNP-major with its .bim and .fam, that REF is the .bim's A2, or how missing calls and male X heterozygotes are counted. I'll write that as one paragraph returned by a new genotypeHelpText(), declared in the header next to levelText. It explains n_missing, male_het, the --par regions, the skipped Y/MT and multi-allelic markers, and the leading chrom,pos,id,ref,alt (and group) columns. It ends with two example invocations. With that in place, the option descriptions can shrink to a single line each.

The help printer still has to include this paragraph, and I need to find where it goes. A test should check that --help contains the paragraph and that no option line wraps. The paragraph's text must match the actual behaviour, especially that a bad record stops the command and reports its record number.